Tests that need a connection reset, or a half-closed TCP connection, currently reach for raw setsockopt with SO_LINGER or for shutdown() directly. That ties them to POSIX socket headers. The socket layer should offer a portable way to make closing a socket reset the connection, so tests stay platform-neutral.

The socket layer already wraps options such as set_no_delay and set_broadcast as small bool-returning functions over fd(s). The waiter test for a reset on close bypasses this. It builds a linger struct itself and calls setsockopt on a static_cast<int> of the handle, so it has to include sys/socket.h. I'll add a sibling function that sets SO_LINGER to {1, 0}, which makes close send a reset instead of ending the connection in order. It returns true when setsockopt returns 0, and the header comment says the peer sees kReset. A linger on/off toggle would be more general, but nothing needs the other direction, so a single-purpose name reads better at the call site.

The test then uses ASSERT_TRUE on the new call and drops the header. The write-readiness test's raw shutdown(SHUT_RDWR) on the server also goes. In its place I have the client end sending through end_sending, so the drain reads to EOF and stops. Other platform backends probably need the same function and should be checked. The existing reset test keeps asserting that the close shows up as an error.